Ctrl-C at the console prompts does not work reliably. While the line editor or the hidden-input prompt is waiting for a key, an interrupt can go unnoticed until the user presses another key. An interrupt that arrives just before the wait begins can be missed entirely. Ctrl-C should end the line being edited, or the hidden entry, as soon as it is pressed, however it is timed. Typed text in the locale's multibyte encoding must still reach the editor intact. Without this, users who press Ctrl-C see a prompt that seems to ignore them.

The line editor is prepared with rl_catch_signals set to 0, so a SignalScope owns SIGINT while a line is read. The editor itself still reads its keys with its default blocking read, though. If the scope's handler lets the read restart, or the signal lands between checks, nothing ends the wait until a byte arrives. ReadHidden has the same weakness. It calls read directly and only consults interrupt.Caught() after a read fails with EINTR. A Ctrl-C that lands before read blocks, or that does not interrupt it, leaves the prompt waiting.

I want one blocking primitive that both paths use. ReadKey checks whether SIGINT has been caught, then polls standard input together with the scope's wake pipe, and checks again after poll returns. Because the handler writes to the pipe, a signal that arrives before poll still leaves the pipe readable, so poll cannot sleep through it. This beats adding a timeout loop around read, which would only shorten the window rather than close it.

The return values follow read: 1 for a byte, 0 at the end of input, -1 on an error or an interrupt. With those, ReadHidden keeps its existing end-of-line logic and drops its EINTR special case.

For the editor, I install a GetKey as rl_getc_function. The editor probably expects a full character from that hook, not a raw byte. GetKey therefore feeds bytes through mbrtowc with its own mbstate_t. It keeps reading while the result is -2, meaning an incomplete sequence. On an invalid sequence (-1) it resets the state and drops the bytes. Any failure from ReadKey becomes -1, which ends the line.

There are edge cases to handle. poll failing with EINTR loops back to the SIGINT check. If WakeFd returns a negative descriptor, only stdin is polled, so the scope is optional. POLLHUP, POLLERR and POLLNVAL still lead to a read, so end of input and errors surface through read's own result. A read interrupted with EINTR simply retries.

SignalScope needs a static IsCaught(SIGINT) and a WakeFd that stay valid while a scope is active and report nothing useful otherwise. Its handler must write to the pipe. That part of SignalScope still needs a look, and I need the new poll.h, fcntl.h and cwchar headers.

A test should drive the reader over a pseudo-terminal. It should send SIGINT while the reader is blocked and check that ReadLine and ReadHidden return promptly without another key. It should also deliver SIGINT just before reading starts. Finally, it should check that UTF-8 input such as accented letters comes back unchanged.